The domain-handling code in this URL parser puts the bodies of single-statement ifs and fors on the same line, or hangs them on the next line without braces. The rest of the project is being brought to one rule: every control-statement body is braced. This file should follow that rule. The point is to keep the style consistent and to stop later edits from quietly adding a second statement that falls outside an unbraced body. Behaviour must not change at all: the same domains must be accepted or rejected, with the same lower-casing and the same ASCII output.

Several spots in this file use unbraced bodies. `has_forbidden_domain_code_point` returns early from its loop without braces. `unicode_to_ascii` has an early nullopt return when the UTS #46 object is missing or the input is larger than INT32_MAX / 4. Its condition fits on one line while the body sits unbraced on the line after. That hanging form is where a later edit is most likely to go wrong. `unicode_to_ascii` also has a status/errors check written on one line. In `domain_to_ascii`, the lower-casing loop, the nullopt check on the converted result, and the final empty/forbidden-code-point check are all single-line bodies.

The fix is simply to brace each of these bodies and put it on its own line. I'm not changing any conditions, and I'm not touching the retry loop that resizes `out` and tries again. Some other files use compact one-liners too, but the project is moving those to braced blocks, so keeping one-liners here would undo that. Rewriting logic, for example folding the forbidden-code-point scan into an algorithm call, is out of scope for a style pass.

There are no edge cases to check because control flow is unchanged. The existing tests should still pass untouched. Those tests should cover ASCII domains being lower-cased, the undecodable "xn--" labels accepted on the ASCII path, the empty results and forbidden code points that are rejected, and the Unicode inputs that convert. If any output differs after the change, a brace was misplaced.